A zero size limit given to EncodeJpegWithinLimit is treated as "no limit". Asking for size 0 should instead produce the smallest file the step-down sequence can reach. A quality setting above 100 is also not clearly handled. Callers need both cases to be well defined.

Today EncodeJpegWithinLimit treats any limit of 0 or less as no limit, so it encodes once and returns. A caller asking for a limit of 0 probably wants the file as small as the steps allow, and gets the opposite. The fix is to make only a negative limit mean "none". A limit of 0 then never satisfies "not larger than limit", so the loop runs until smoothing reaches 95 and quality has dropped as far as the steps go. That gives the smallest result the steps can reach. I keep the existing step scheme rather than adding a separate "minimize" mode, because the loop already expresses this once 0 is treated as a real bound.

A quality above 100 should be clamped to 100 before the first encode. Then the step-down starts from a valid value, and settings reports what was actually used. The header comment needs to state both rules. Callers that pass 0 to mean "unlimited" still need a look and probably should pass a negative value. Tests should check that a negative limit encodes once, that 0 ends at the final smoothing and quality values, and that quality 150 comes back as 100.